Table and column names in a damaged catalogue can be anything. Today a row export can collide with the export's own _recovery account, merge names that differ only in case, or write a CSV outside its folder, e.g. "../../Jobs". It can also silently overwrite CSVs from an earlier run. Every table and column should export under a distinct name that stays inside the output. An existing CSV should be replaced only when the user forces it.

Right now csvSink writes SCHEMA.NAME.csv, or NAME.csv for dbo, straight from exportedName. The SQLite sink quotes the same raw names as table names and quotes raw column names too. Nothing stops a table called _recovery from clashing with the account table. "JOB_ID" beside "job_id" breaks CREATE TABLE, and a name with slashes escapes the folder. The rows command tries to guard against overwrites by listing the expected CSV paths up front from the census. That list misses whatever a sanitised or de-duplicated name becomes, so the overwrite check belongs in the sink, at the moment it opens each file.

So I make csvSink take a replace flag. The command passes o.force, and the fuzz harness passes true. A file that already exists fails with an error mentioning "exists" unless replace is set. Names are made unique case-insensitively, reserving _recovery. Names starting with sqlite_ are prefixed for tables, and slashes and control bytes are replaced for files. The command then checks only _recovery.csv in advance, and makes a missing folder one level deep only where the guard allows. The test should pin down: _recovery_2, _.._.._Jobs.csv with no Jobs.csv above the folder, a JOB_ID_2 header, and a second unforced export that fails.